The test that reports which game hooks start-up installs does not cover the picture movie calls or the picture name source. Start-up now installs both when the scene pictures are set up. If one of them is left out, movie pictures quietly do nothing and every picture name reads "<<NotFound>>", and no test notices. The hook-state listing should report whether each movie call and the picture name source is installed. That way a missing installation shows up as a failing test rather than as silent misbehaviour.

GameHookStates builds a list of name and flag pairs, one per hook the shell or scene code is expected to fill. It guards each hook struct with a static_assert on its size, so that adding a member forces the list to be updated. The picture movie calls are kept in the picture layer as a pointer to a PictureMovieCalls struct, which falls back to an all-null NoMovieCalls. The picture name source is a file-local function pointer in the text values code. Neither can be read from outside, so the test has no way to check them today.

I plan a read accessor in each place. One returns the movie calls currently in use, by reference. Reading through it is always valid, because when nothing is installed it points at NoMovieCalls, whose entries are all null. The other returns the installed name function. To keep its signature readable I am naming the function-pointer type once and reusing it in both setter and getter. Start-up also needs to actually install the name source: InstallScenePictures should call SetPictureNameSource with GetPictureName next to SetPictureMovieCalls. Otherwise the new entry would be false.

In the test I add a static_assert that PictureMovieCalls is exactly nine Hook-sized pointers, matching the nine entries I list: play, pause, seek, setSpeed, setVolume, tell, state, frameCount and frameTime. If someone adds a movie call, the build breaks until the list grows. The name source is a single pointer and needs no size check. Whatever asserts on these states should pin down that every entry becomes non-null after start-up. It should also confirm that none is set before start-up, if the existing tests already check that.